Two problems on the gesture password screens. First, some texts do not stand out from the pad behind them: the prompt, the "forgot gesture password" link, the prompt that returns after a lock-out ends, and the creation screen's messages. All of them must be readable. Second, a check can be asked for twice. If the menu's check is still up when the user centre asks again on top of it, one correct pattern should close both. If the user cancels the upper check while the check is still due, the lower one must stay on screen.

Two things are wrong on the gesture screens, and both come from how the screens look and stack, not from the pattern logic. First, the prompt under the pad and the forget button can blend into the pad's background, so a user cannot read what the screen is asking. Second, the menu's verification and the user centre's verification can both be presented. After the application returns from the background, the second one lands on top of the first. Passing the upper check probably leaves the lower one waiting for the same pattern again, which is pointless because the user has just proved who they are.

For readability I want a check on the actual widgets, the pad's state label and its forget button, and not on a stylesheet string. The state text changes through several phases, so I need to cover each one. These are the initial "输入手势密码", the text after five wrong patterns lock the pad, and the prompt that comes back once the lock-out ends. I reach that last one by advancing the test clock 181 seconds and confirming that the session's timerEnd is true. The creation screen has its own texts: "请再次输入密码" after the first draw, and the message after a mismatching second draw. Before pushing a fresh GesturePasswordController I reset the store for login, so the creation flow starts clean.

For stacking, the fix belongs where a passed check is handled. A correct pattern should settle the due check as a whole: it closes every verification screen that is open for it and clears the pending state, so Gates::gestureCheckDue becomes false. I prefer this to stopping the second presentation. The second check can legitimately appear after a background round-trip, and it is the one the user is looking at. Whichever screen receives the pattern should be enough.

The edge case is cancelling. When the user leaves the upper check through its left bar button without drawing anything, the lower check must not be dismissed as a side effect. The check is still due, so the lower screen has to come back into view, and it must still be the application's top presented controller. Only a correct pattern settles the check. Backing out of one screen must not.

The tests should pin down both halves. In the first, the test presents the lower check and then presents a second one from the menu with the title "我的众安行". It draws the pattern on the upper one and asserts three things: the lower controller is destroyed, which a QPointer tracks; the application's top controller is the main navigation again; and no check is due. In the second, the test marks the check pending, stacks the two checks again and taps the upper one's back button. It then asserts that the lower controller survives, that its navigation controller is on top, and that the check is still due. The login tests separately need to cover leaving a protected screen's check through the forget and login path, so those should move together with these.